Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces instead of sitting the usual two spaces after the code. This test file has both problems: the brace-initialised returns in the stored-count helpers are too long, and the comments on the raster-code test's byte writes are misaligned. Bring the code back into line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, ChannelBytesOf and RepeaterBytesOf build a StoredCounts with a single brace-initialiser. Its first line starts right after "return {" and holds the two narrowed shifts of b0. Its second line holds the wide count made from the masked low bits of b0 and bytes a+1 and a+2. That second line is longer than the column limit. In the raster-code test, the comments after SetByte(2, 0x48) and SetByte(4, 0x78) are padded with extra spaces, apparently to line up with a neighbouring comment, where the style wants exactly two spaces. The other files being touched show the same two problems: over-long calls, loops and case tables, and aligned trailing comments in GpsTables and RepeaterLookUp. So this is a repository-wide reformat.

I'm going to do what the formatter itself would produce rather than pick a wrapping by hand. For the initialisers, that means opening the brace on the return line and indenting the elements by four spaces on their own lines. That keeps the long cast within the limit. Breaking the cast expression apart instead would fight the tool on the next run. For the comments, I'll collapse the padding to two spaces. I must not touch the tokens at all: the shifts, the masks (3 for channels, 7 for repeaters), the 49 and 50 strides, the 43200 base, and the ReadU16 call all stay the same. Only whitespace changes.

No new test is needed. The existing tests, including the DecodingUsesWideArithmetic case with its expected 145000000, should pass unchanged. I'll confirm that the suite still builds and passes, and that running the formatter again over these files produces no further changes.